The dialogs that open over the main window are laid out once at a fixed size, but the window manager (openbox, in our X desktop tests) treats many of them as resizable. The owner-drawn ones, such as the general data form, the structure library, the file browser and the data clean-up, offer resizing and maximising and give no size hints. When maximised, their controls sit in the top-left corner of a blank window. Each of these windows should tell the window manager it has a fixed size, so that it is neither resized nor maximised. Tests should prove this for every such window.

The X desktop test base already has what this needs. It can read a form's X window, its WM_STATE and its _NET_WM_ALLOWED_ACTIONS. It can describe the window manager's view for a failure message, send a maximise request and wait for the window manager to catch up. It can also read _NET_WM_STATE atom names. What it lacks is a single check that a shown form is of fixed size in every sense the window manager cares about. Without that, each parameterised case in the new fixed-window test would repeat the same sequence of probes. I want one assertion helper that returns a `::testing::AssertionResult`, so each case reads as a single `EXPECT_TRUE` and the failure text says which part broke.

The check has layers, because a window can look fixed in one place and still be maximisable through another. The first layer is the allowed actions. Once the window is mapped (WM_STATE 1), openbox must offer move and close, and must not offer resize or either maximise direction. I leave minimise out of that check on purpose, because openbox offers minimising for every window whatever the window asks. The second layer is WM_NORMAL_HINTS. Its minimum and maximum must hold the size the window really has on the X server, which I read with a small `xcb_get_geometry` wrapper. The third layer applies only where the form names its functions in _MOTIF_WM_HINTS, which is the framed case. There it must ask for move, must not ask for resize or maximise, and must ask for minimise exactly when the caller says the window is minimisable. A form that names no functions skips this layer, because an unframed form has nothing to say there.

The last layer is behaviour rather than declaration. I ask the window manager to maximise the window and wait until it has handled the request. Then neither maximised state atom may be set, and the X size must be unchanged. This is the symptom users saw, so the test should pin it directly rather than trust that the hints imply it.

Timing is the main edge case. Right after the window is shown, openbox may still be placing it, and the program may set its size more than once. So I first wait until the allowed actions look fixed. Then I wait, without failing, until the hints hold the current X size, and only after that take the size used for the rest of the check. The bit values I test against are the Motif function flags: resize 2, move 4, minimise 8, maximise 16. The hint reading itself comes from the platform's testing header, which the file now includes. Its `WindowManagerHints` carries `hasMinimum`, `hasMaximum`, `hasFunctions` and `AsksFor`, and the failure messages print those fields, so a wrong hint is readable without a debugger.

The platform side has to change as well. The Qt layer must publish fixed size hints and restricted Motif functions for these forms. The screen-fitting code also needs a look, because a fixed form that lays itself out again on resize (it has `onResize`) may still need shrinking to fit the available area. That is the one place where a fixed window may legitimately change size.

The test that uses this helper should cover each window opened over the main window, including those that open on analysis results. Through the helper, each case pins the four properties above: the allowed actions, the size hints, the declared Motif functions where the form names them, and a maximise request that leaves the window unmaximised at its size.